Today `tlctl site` can only list sites, show a site's detectors, survey a site and list detectors due for calibration. A technician working on a whole site still has to back up each detector one at a time. The same threshold or setting change has to be written detector by detector, and the site report can only be made in the GUI. The command line should be able to back up every registered detector of a site, apply one change to all of them or to chosen serial numbers, and write the site report as PDF or CSV. This should work on headless machines and from scripts, with clear previews, confirmation and exit codes.

Right now the option table in `commandOptions()` lets `site` take only `--json`, `--ports` and `--days`. `checkCommandWords` knows four sub-commands with fixed word counts: list 1, show 2, survey 2, due 1. The help text matches that. Survey always asks addresses 1–247 because `--from`/`--to` are not accepted for `site`. There is no way to run a backup, an apply or a report over a site's register. I am adding `backup NAME DIR` (3 words), `apply NAME` (2 words) and `report NAME FILE` (3 words). The report file must end in `.pdf` or `.csv`, compared without regard to case, and anything else is rejected with a message naming the file.

The per-command option set is flat, so it cannot tell the site sub-commands apart. Letting `site` accept `--file`, `--gas`, `--set`, `--only`, `--yes`, `--dry-run`, `--stop-at-first`, `--library`, `--row`, `--from` and `--to` would otherwise let `site list --gas X` pass silently. Splitting `site` into several top-level commands would break the existing `site list|show|survey|due` usage. Instead I keep the union in `commandOptions()` so the general check still accepts these words. I add a `siteOptions()` table keyed by sub-command. After the general pass, any given option that belongs to `site` but not to the chosen sub-command gives "%1 does not apply to site %2". Options outside the site set, such as `--port` and `--user`, pass this second check, because it only looks at words in `commandOptions()` for site. A sub-command missing from `siteOptions()` skips the check and falls through to the word check's usage message.

For apply, the values must come from exactly one of `--file`, `--gas` or one or more `--set`, so I count the non-empty kinds and require one. `--row` picks a gas-library entry, so a non-zero `row` without `--gas` is refused. `takesValue` gains `--file`, `--gas`, `--set` and `--only`. In parsing, `--file` and `--gas` refuse a blank value, and `--set` accumulates into `sets`. `--only` splits on commas and refuses an empty piece, so "4711,,12" or a trailing comma gives an error, and each piece is trimmed. `--stop-at-first` sets a flag. The `Options` struct needs `file`, `gas`, `sets`, `only` and `stopAtFirst`.

A PDF is painted through QtGui, which needs a QGuiApplication. `main` currently builds a QCoreApplication unconditionally and reads its arguments. I add `needsGui(words)`, which parses the words and answers true only for `site report` to a `.pdf` when `--help` is not given. `main` then has to collect argv itself before making the application, and can fall back to the offscreen platform when none is set. A small `isPdf` helper serves both the word check and `needsGui`. A CSV report stays on QCoreApplication.

The help text for `site` gets a usage line per sub-command. It describes backup's DIR/SERIAL_DATE.hex files, apply's preview, confirmation, `--dry-run`, `--yes` and per-detector re-check, and the report formats, plus the exit codes for each case. The survey text now mentions `--from`/`--to`. The overview lists the new sub-commands and names site apply among the commands that need `--user`. It also says site apply `--gas` at level User needs the factory password, matching gas apply.

Tests should pin down the following:
- Each sub-command's word count is enforced, and report rejects `.txt` but accepts `.PDF` and `.csv`.
- apply with zero or two value sources is rejected, `--row` without `--gas` is rejected, and `--set` repeats.
- `--only` splitting and its error on empty pieces, and blank `--file`/`--gas` values.
- The "does not apply to site" error for cases like `site list --gas X` or `site backup --days 3`.
- `needsGui` is true only for a PDF report and false with `--help`.